The test CreateRefusesWhatExistsAndLeavesNothingHalfMade takes its picture of the company folder too early. The schema and scalar reads in the middle of the test can leave the engine's log and index files next to the company file. Later checks then report them as leftovers of a failed create, when they are not. The test should only flag files that a failed create really leaves behind.

Right now the test records `before` with `Listing(company.folder())` once, at the very start, as a const. It then compares the folder against that snapshot after each refused create. Between those points, `SchemaText` and `RawScalar` open the company file. Opening the file probably lets the engine keep its log and index files (the -wal/-shm kind) beside it. After that, any later comparison sees those files as new and blames the create, even though the create being tested leaves nothing.

I'd rather not delete those files or change how the reads open the database. The reads are allowed to leave them, and that isn't what this test is about. The simplest fix is to make `before` non-const and take a fresh `Listing` right after those reads, with a comment explaining why. The earlier checks keep the original snapshot. The later checks, starting with the unknown-driver errors, should pin down that a refused create adds no entry to the folder compared with the state just before it.